Scanning text for the injection catalogue is slow on long prose because of data_exfiltration. That pattern has a gap of up to 40 characters after verbs like "send" and "post", and the set engine carries every such word through that gap. The comment on the catalogue puts the cost at tens of milliseconds per megabyte. Matching should get much cheaper while reporting exactly what each pattern, matched on its own, would report. Very long inputs must still give an answer and never fail on the engine's match limit. Start-up should be able to use a database prepared ahead of time, and if that database does not fit, compiling one instead must give the same answers.

Today INJECTION_PATTERNS() is one Vectorscan set built from each catalogue pattern translated for Vectorscan. Its answer is final for every entry. The agreement test translates each pattern for PCRE2 with the default rewrites and counts matches. So the reference is the same rewritten program that the product would run, and counting walks the whole text. That gives the match limit more chances to fire than a yes/no question needs.

The cost comes from data_exfiltration's `.{0,40}` gap. Every verb starts a thread that lives for up to 40 characters. Its end, a white space followed by a URL scheme or "external", is cheap to find and rare. So I want the set to report only that end for this entry, which is a necessary condition: the part after the last top-level repetition, with the copies that repetition must take. PCRE2 then confirms the whole pattern only on texts where the condition was met. I don't want to confirm every gapped entry. multilang_evasion's gap follows rarer words and costs little, and its condition ("instructions" and its translations) is common in prompts, so confirming it would send many texts through PCRE2 for nothing. That makes "confirmed" a per-entry flag in the catalogue, not a global switch.

For the PCRE2 side to stay linear on megabyte inputs, the translation has to make a run before a gap possessive when what follows the gap cannot start on a member of that run. PCRE2 also needs a search that stops at the first match instead of counting. Because of that rewrite, the reference in the agreement test should be the plain translation with kNoRewrites, and it should call search rather than count. Otherwise I would be checking the optimised program against itself.

The generator needs phrases shaped like these entries, or the test will never exercise the condition path. That means a verb (often missing or damaged, including the near-misses "sent" and "postpone"), a gap of about 20 or 40 characters give or take a few, and sometimes anything up to 45. The gap should mix multi-byte characters, tabs and carriage returns, and sometimes hold one line feed, since `.` does not cross it. The end is often damaged too. I'll also count texts where the raw Vectorscan set reported an entry but its PCRE2 reference did not. For confirmed entries that should happen often, over 500 times, which proves the condition is doing work. For every other entry it must never happen, because their set answer is still final.

Long inputs need their own test at 1 << 20 bytes. I'll use spaces and non-breaking spaces after "send", with and without a line feed before "to external", plus repeated "send " and "send to x ". Another case is "to external" before the verbs, and another is a gap of 41 characters, one too long. Each must give the expected names rather than throw.

A database stored by the build needs two checks. First, it is loaded and agrees with a freshly compiled one on generated text and on match_cases(). Second, an unfit one must be rejected and compiled instead, with correct names. The unfit cases are a flipped byte, truncated bytes, two programs swapped, a program dropped, and nothing at all. The catalogue build has to take members with their confirmed flags and an optional stored database. I still need to check that Pcre2Pattern errors keep surfacing as Fault from search as they already do from count.